When a run time is entered on one of the final pages and the selected row has no start number, a placeholder competitor gets added to the final start list with the time stored. That list is rebuilt from the heat start list at the next page change, so the new row disappears and the measured time is lost. The time must survive. The unnumbered run should end up in the heat start list as the competitor's first final run, and the final start list should be left alone. A zero time should still be recorded as "AUS".

Today `EnterRunTime` formats the time, reads the number in the selected row of the active page's table, and, if that number is empty, calls `appendRow` on that same table. `appendRow` always puts the time in the first time column. It gives the row the next number, reusing an entirely empty last row, and writes "AUS" for a zero run. On a heat page that is fine. On a final page the row lands in the final start list, which is regenerated from the heat start list. The placeholder therefore survives only until the next page change. The existing test even asserts the row goes into `finals`, which is the behaviour that causes the loss.

Keeping the row in the final list and somehow protecting it from the rebuild would fight the data model. The heat start list is the source of truth, so the new row belongs there. On a final page its time should go into the first final-run column, `Heat::Zeit4`, and on a heat page into `Heat::Zeit1`. So I'll give `appendRow` the target list and the time column, and build the cells by `Heat::` index up to `Zeit5` instead of relying on a positional literal. I'll fetch `heat` early so the empty-number branch can use it. The other append path, later in the function, also writes to the heat list, using `Zeit1`. The numbering rule stays as is, but it now counts rows of the heat list, not the final list.

Edge cases are the numbering and the zero run. With an empty heat list the new competitor gets number 1. After two competitors it gets 3. A zero run still writes "AUS" in the chosen column.

The test becomes data-driven over page, existing heat rows, run time and the expected appended cells. It covers an empty heat list on page 2, two competitors on page 3 with 12340 ms shown as "1234", and a zero run. It should check that `EnterRunTime` returns `Appended` and that the heat list grows to `heatRows + 2` rows. It should also check that row `heatRows + 1` holds exactly the expected cells, with the time in the Zeit4 slot. Finally, the final start list must be unchanged, because a row written there would be lost on the next page change.